The fake main window used by the native tests decides on its own which handler each user action reaches. It calls the text-changed, click, drop-down and timer handlers directly and has to be attached to a program first. The real window keeps its own separate copy of that routing, so the two can drift apart unnoticed, and the tests then prove nothing about the real window. The program also has no run directory of its own, so autostart registration cannot be checked natively.

Wanted: one routing of window events to handlers, shared by the real and fake windows. Native tests should also be able to observe autostart registrations, including the run directory passed, without touching the system.

Today FakeUi carries its own dispatch. Type and Pick call SaveOnChange, DropDown calls ListDatabases, Click switches over 按钮1, 按钮3 and 按钮5 and flags any other button, and Tick calls 时钟1_Tick or 时钟2_Tick. SetText writes the text and then calls SaveOnChange when IsEditBox says the control is one of 编辑框1 to 编辑框8. All of this needs a Program pointer, so FakeUi has Attach and a program() accessor that aborts when nothing is attached. MainWindow does the same work again in Dispatch and OnCommand. That is two hand-kept copies of one table. The fake's copy is what the tests exercise, but the real window's copy is what ships.

The fix is to make the Ui interface itself the place events leave from. Ui gets an event handler that the program installs, plus a Raise(control, UiEvent) that runs it before returning. Both windows then only report what happened. The fake's Type raises TextChanged, Pick raises ItemSelected, DropDown and Click raise on the control, and Tick raises Tick once it knows the timer runs. The routing moves into the program's event table. I prefer this to keeping the fake's switch and merely checking it against MainWindow, because a check would still leave two copies to maintain. It also removes Attach and the abort path, so FakeProgram only sets up the ODBC configuration.

SetText needs care. The rule that an edit-box write raises text-changed even for equal text, while a combo write raises nothing, belongs to the window's contract and not to either implementation. So SetText becomes a non-virtual member of Ui. It calls a protected WriteText and then raises TextChanged unless the control is 组合框1, and FakeUi only overrides WriteText. This widens the old IsEditBox test to every control other than the combo box. That is harmless as long as SetText is only used on edit boxes and the combo box, and the program's table ignores controls it has no entry for. I should confirm that ignoring is really what the table does.

A few things follow from this. Program now takes the run directory, because MainWindow passes it through instead of keeping runDirectory_. FakeProgram supplies a fixed kRunDirectory. Autostart registration moves behind the program's table too, so natively RegisterAutostart gets a definition in this support file that records each run directory in order. I need to make sure the Windows implementation of config/autostart is not linked into the native test build as well. The includes of the backup, settings-handler and startup headers go away here, since the fake no longer names any handler. One thing I lose is the fake's complaint about clicks on buttons that have no handler, because an unmapped event now just goes nowhere.

Tests should pin down the following. Writing the same text into an edit box still runs its handler exactly once. Writing the combo box runs none. Picking an item saves just as typing into the combo edit field does. A stopped timer's Tick returns false and raises nothing. Any path that registers autostart records exactly kRunDirectory.